Some pictures drawn for 96 dpi stay at their drawn pixel size when the font resolution grows. The notification's remind dropdown glyph and the alarm icon menu's buttons do not. At larger fonts they look small next to the scaled form. They should grow with the form like the other scaled icons do.

ShowScaledIcon already works out the font-scaled size of a 96-dpi picture. It applies DpiScale of the widget to the picture's device-independent size, then smooths the picture with PictureSized at the widget's devicePixelRatioF. But it goes straight on to set a button icon. Other callers need only the scaled pixmap. XiButton::SetGlyph on bRemind takes a plain pixmap. AlarmEditor repeats the sizing by hand for the sound list using qRound and width times scale. The icon menu sets the raw icons[tag] size. So I am pulling the scaling out into PictureAtFont in the header, beside PictureSized. It returns a pixmap, and callers read its deviceIndependentSize for icon sizes. ShowScaledIcon then becomes a thin wrapper. This beats copying the arithmetic again.

The menu buttons should reuse ShowScaledIcon and copy button->icon() onto the action, so the action and the button agree. Tests should check that the bRemind glyph and the pmIcon7 button fill their scaled size with the source picture. A test should also cover the fired notification, so the caption check sees the form with its snooze button again.